Several plugin source files each define their own small file-local helpers under the same generic names, such as SetBadArgument, SetBool, BoolArg and IntArg. When these files are compiled together in one translation unit, the definitions clash and the build fails. The plugin sources should build cleanly that way, and every scripted function should behave exactly as it does today.

In this file, an anonymous-namespace helper called SetBadArgument sets the function result to kExtSpecialBadArgument. PX_File::read calls it when the instance or its mFile is null. PX_File::readline calls it in the same case and again when fgets fails. Another PX_File source defines its own SetBadArgument and SetBool in an anonymous namespace. Other plugin files define BoolArg twice with different signatures, plus IntArg and IntArgument. Anonymous namespaces only keep names apart between separate translation units. So the failure is probably a combined build that merges these files, where the duplicate bodies become redefinitions and the BoolArg variants give mismatched overloads.

I could move one shared helper into a common header. But the helpers differ from file to file, for example a bool return with a trace versus an unsigned char return. Renaming each one to a name that says what it does keeps the change local and leaves behaviour alone. Here, SetBadArgument becomes SetFileBadArgument at its three call sites, and the other files get matching renames. Nothing else in this file should change. A test should confirm that the combined build succeeds, and that read and readline on a null or closed file still return the bad-argument special value.